Reading AF areas from a file whose Nikon or OM System/Olympus maker note ends inside its own embedded header does not fail quietly. Instead of just reporting no AF areas, the reader can throw out of the whole call. A truncated or malformed note like this should yield an empty result, the same as an unknown maker or a missing note does. One bad maker note should not break reading the rest of the image's information.

In ReadAfAreas, once a Nikon note is recognised by its seven-byte "Nikon\0\x02" prefix, the code takes bytes.substr(10) and treats it as the note's own TIFF header. The Olympus/OM branch does the same with bytes.substr(mark), where mark is 12 after "OM" and 8 otherwise. std::string_view::substr throws std::out_of_range when the position is past the end. So an 8-byte Nikon note, or a 10-byte "OM SYSTEM\0" note, throws before ReadHeader ever runs. The prefix checks only guarantee as many bytes as they compare, not the header offset.

I'll add a small helper, Tail, that returns the bytes from a position onward, or an empty view when there are not more than that. Both call sites will use it. An empty block should make ReadHeader fail, so the branch falls through without areas. I still need to confirm that ReadHeader rejects an empty block. I prefer this to an explicit size test at each site, because one helper covers both and keeps the existing header-parsing path as the single place that decides validity. Catching the exception would hide other faults. A position exactly at the end already gives an empty view with substr, and the helper treats it the same way. Tests should feed an 8-byte Nikon note and a 10-byte "OM SYSTEM\0" note and expect an empty Maker with no exception.